Writes to the per-road state tables are easy to miss: an ordinary indexed access can either read or change a road, and some code goes through a separate read-only view. Every change to road state should be explicit at the call site, and the road-table tests that seed state before a rebuild should still build and check the same behaviour.

The rebuild test seeds rows 10 and 10 + 254 with leftover state: RoadState, RoadState2, RoadOccupant, RoadTimer, a loco slot, the inner and outer coupled flags, and both couple timers. It does this with plain indexing, then calls BuildRoadTable and expects RoadCount to be 508 and the roads to be empty. In the coupling code I am moving reads from the separate ReadRoads view onto Roads itself, using plain indexing. Every mutation in the coupling code goes through an explicit Write(r) accessor instead. That is why the test's plain-index assignments have to become Write(r) calls. I could have kept a mutable operator[] alongside a read view, but that is the pattern that made reads and writes indistinguishable. So indexing stays for reads, and writes are spelled out.

For the per-road array fields I write through Write(r)[i]. This only works if Write returns a reference into the real storage, not a copy. Otherwise the seeded values never land, and the test would pass without proving anything. The assertions after BuildRoadTable stay as plain reads. The test should still show that the rebuild starts from empty and wipes every seeded field on both rows. The other tests that seed roads, departures, portions and locos need the same treatment.